The mouse wheel scrolls lists and scrolling containers by a single line per notch, whatever is actually being wheeled. In a long virtual list that means many notches to get anywhere, and the feel does not match the rest of the desktop. A notch should move the view by the desktop's usual step, which grows with the visible height. Partial notches should move a proportional part, and the bar and the view should behave alike.

Today CContainerUI::DoEvent handles UIEVENT_SCROLLWHEEL by checking only the sign of wParam and calling LineUp or LineDown, so every notch moves one scroll-bar line size whatever its size. The virtual list inherits this, so rows far down take many notches to reach. What I want is the usual desktop rule: a notch moves the shown height to the power of two thirds, at least 1 pixel. So a 100-pixel view moves 22 and a 1000-pixel view moves 100. The distance scales with the delta, so half a notch moves half a step and three notches move three steps. Positive delta scrolls up. I'll put the step and distance math in a small shared helper alongside the notch constant, and have the container call a new WheelScroll that takes the page from its content rect. LineUp and LineDown stay as they are for the arrows.

Tests should pin the helper's values: page 0 and 1 give 1, and I'll include a few sizes. The layout test's wheel expectation changes from a line to 22, and it should also check a half notch and wheeling over the bar. For the virtual list, thirty notches down over a row should land exactly at thirty steps and pass well over forty rows. One notch back should give twenty-nine steps.